The exercise screens never speak their instruction. A child who cannot read yet gets no help knowing what to look for. Each exercise should say its instruction aloud when the screen opens. Clicking the title or the change letters, or pressing H, should repeat it. Exercises whose change is drawn anew with every puzzle should say the new instruction at each puzzle.

Right now FormEsercizio takes only the exercise number and the leave question. Nothing is spoken on Form_Activate or on BottoneAvanti_Click. I want the base class to own the speaking, so I'll give the constructor an optional instruction that defaults to an empty QString. Exercises with a fixed instruction, like FormEs7 with kEverything, pass it in. Exercises whose change is drawn per puzzle, like FormEs5 with TipoCambiamento and FormEs6 with two changes, override a virtual instructionKey() that builds the key from the current draw. The default instructionKey() returns the stored text.

An empty instruction_ is the signal to speak again after PreparaEsercizio in BottoneAvanti_Click, so fixed-instruction exercises don't repeat themselves every puzzle. SayInstruction is private and const and passes instructionKey() to spoken_words::Say. In ConnectEvents I wire it to Label3 and Label4, when they exist, and to an H shortcut on the window. FormEs5 starts TipoCambiamento at 0 before the first puzzle, so activation must speak only after PreparaEsercizio. A test should check that activation speaks once, and that the next puzzle speaks again only when no fixed instruction was given.